The exact-sample seek test takes its sample rate from a separately opened decoder's codec context, so the test has to reach into libavcodec. For a WMA file that rate is wrong: playback keeps the output rate of the file before it. The test should use the rate the file actually plays at.

Right now SeeksLandOnTheExactSampleOfTheDecodedSource builds a second HVAudioDecoder named probe, calls initCodec and loadFile, and reads sample_rate from mAudioCodecContext(). That is the only reason the file includes libavcodec/avcodec.h. The rate turns sample offsets into positions when the test compares a seeked decode against the whole decode. But the samples produced by decodeAll are at the output rate, not the source rate. The case that breaks is a WMA file: it keeps the output rate of the file before it, so the codec's rate can differ from what decodeAll actually produced.

I'll read the rate from g.outSampleRateValue() right after decodeAll of that file, since that is the rate the samples were produced at. The read has to stay after that decode so it reflects this file and not a leftover from an earlier one. That drops the probe decoder and lets the libavcodec include go. I should check that nothing else in the file still needs that include, and that rate is used the same way once it comes from this getter instead of the int from the codec context. The test then pins down that every start lands on the exact output sample, WMA included.